Printed and exported expense tables are titled only "基本费用统计" or "费用分摊明细". Nothing on the sheet says which period they cover, or whether department totals include their sub-departments. A saved file therefore can't be told apart from another run. The title should carry the period and, for the basic table, the mode.

Right now the command-line report picks its title from two constants, kBasicTitle and kAllocationTitle. The window probably does the same. Only the table's name reaches the xlsx sheet, the preview caption and the export file name. Each report is computed for a CountPeriod and, for the basic table, with or without sub-departments. When all of that is left out of the title, two exports for different months look identical. I want one function, CountTableTitle(allocation, period, includeSub), living beside CountColumnTitle, so the command and the window build the same text. I don't want each caller concatenating the title itself.

The format is the name, then a full-width bracket with both dates as yyyy-MM-dd joined by " 至 ". The basic table also gets "，部门包含下级费用" or "，部门不含下级费用" inside the bracket, and the allocation gets no mode. The header has to declare it. The command caller then passes request.period and request.includeSub. The window caller still needs a look. Tests should compare the print caption, the sheet's first row and the export file-name prefix against this exact text for both tables.